The designer test file does not follow the project's formatting and include-order conventions. Its own header is grouped with the other project headers instead of coming first, and the range-for over the real-engine cases runs past the line-length limit. Both should be tidied so the formatter and include-order checks pass on it and it reads like the rest of the code.

The test file includes designer.h in the block with exact_limit.h, real_engine.h and volume_curve.h, after gtest and the standard headers. For a test that exercises one module, the usual convention is for the module's own header to come first, followed by a blank line. That way designer.h is shown to compile on its own, without leaning on anything gtest or cmath pull in ahead of it. So I move it to the top and leave the other project headers in their group. The loop in FitAgainstTheFlankOfTheRealRotor that declares a const RealEngine and iterates over three brace-initialised engines is too long for one line. I break it after the colon so the initializer list sits on its own continuation line, which is how the formatter would wrap it.

Nothing about behaviour changes. The three engine cases, the 1e-9 tolerances and the bare flank distance of 55 all stay the same. No new test is needed. The check is that the file still builds and the existing expectations still pass.